Opening a project as a user's file is refused for any file in an installation's "qrvsetup" folder, not only for the install project file. Reading should be refused just for the install project file itself, by whatever path names it. Writes must still be kept out of the whole "qrvsetup" folder, except for its site project file. The write check also costs more than it needs: every call resolves the file's folder to a canonical path and walks it once per search directory. The refusal detail on a read should plainly say the file is the install project file.

Today `IsInstallationFile` does two jobs. For each search directory it first compares the target with that directory's install project file by device and inode. It then runs `realpath` on the target's folder and calls `Below`, which walks that canonical string upward with `DirectoryOf` and stats each prefix against the directory's "qrvsetup". The site project file is spared by building "qrvsetup" plus the relative part plus the base name and comparing it with `SpiSiteProjectFile`. `SpiProject::ReadUserFile` reuses this whole function, so a read of any file in a "qrvsetup" folder is refused as if it were the install project file. That is the real defect. The read side should only care about the install project file, while the folder rule exists to protect writes.

I want one internal routine, `OfInstallation`, that takes a `folders` switch. `IsInstallationFile` calls it with the switch on. A new `IsInstallProjectFile` calls it with the switch off, so only the install project file comparison runs. `ReadUserFile` then calls `IsInstallProjectFile`, alongside its existing `kInstalledFileInPath` test on the spelled path. Its error detail becomes a fixed sentence saying the file is the install project file and is never opened as a project, since there is no `why` to pass on any more. The header gets a line documenting the new function.

For the folder test, I stop nesting the walk inside the directory loop. The routine first collects each search directory's "qrvsetup" together with its stat, but only when `folders` is set and the stat succeeds. It then walks up once from the target's folder by appending "/.." and stats each level against all collected trees. The walk stops at the first stat that fails, or when a level equals the one below it, because the root is its own parent. Following ".." tracks the physical parent, so it agrees with the device and inode identity used everywhere else. It also turns O(dirs × depth) stats into O(depth). With no trees the loop never runs, and the read path never calls `realpath` at all.

`realpath` is needed only after a match, to name the path inside the tree for the site project exception. I take the match depth from the walk, then peel that many base names off the canonical folder to build the relative path. If `realpath` fails there, the built name will probably not equal `SpiSiteProjectFile`, and the write is refused, which is the cautious outcome. A match at depth zero means the file sits directly in "qrvsetup". When the relative name equals the site project file I return false at once rather than continuing to search other trees. That seems right, because one folder matches one tree by identity.

Other edges to keep in mind: an empty path still returns false early. A folder that does not exist ends the walk at the first failed stat. Symlinked folders that resolve into a "qrvsetup" are caught by identity, not by spelling. Nested subfolders of "qrvsetup" are refused for writing. The fuzz harness changes alongside this concern project reuse and registry reset, and still need a look of their own.

Tests should show the following. Reading a file in "qrvsetup" other than the install project file now succeeds. Reading the install project file by a hard link, a symlink or a "/../" spelling is refused with the new detail. Writing to any file in "qrvsetup" or a subfolder of it is refused, and the site project file stays writable, including when reached through a symlinked folder. With several search directories, each one's tree is checked.